The C++ sources are laid out by hand and the layout is inconsistent from file to file. Long calls, lambdas, constructor initialisers and brace lists wrap in different ways. The code should follow one uniform, tool-enforced format so that reviews show only real changes and not layout noise.

In main, two statements are wrapped by hand. The message appended to startErrors when a network description cannot be loaded is one of them. The other is the lambda handed to form6.setInputDuringWaitHook, which spans three lines. Neither matches the style an automatic formatter gives with this project's column limit. The string literal is long, so the formatter breaks after the opening parenthesis of QStringLiteral. The lambda body fits on one line, so the whole call collapses to a single line after the call's open parenthesis. This is layout only. The message text, the .arg(file, error) arguments, the captures and the fallback to form1.progressPanel().panel() all stay the same.

I run the formatter over the whole tree rather than fixing files one at a time, so every file agrees. That covers constructor initialisers going onto one line, ternaries, designated-initialiser options and the test's brace lists. Nothing changes in behaviour, so the existing tests should pass unchanged. The real check is that the build still compiles and that a second formatter pass produces no further changes.